When the exception report dialog takes a screenshot, it writes it as screenshot.jpg in the product data folder and leaves it there, even when the user cancels. Clicking the picture hands that file to another program. The picture can show grid data from the user's tables, so it should never be written to disk. It should stay in memory while the report is open and be viewed inside the program. It should be gone when the dialog closes without sending. A saved report folder or an upload should still carry the same JPEG. A screenshot.jpg left by an earlier version should be removed.

Today the dialog grabs the active window, encodes it as a JPEG, and saves it to GetProductDataFolder() + "screenshot.jpg". Everything downstream reads that file. The HTTPS upload reads it into its "screenshot" part. The offline path ("Send report" with no address) copies it into a new report folder. The tests check both by opening that same data-folder file and comparing bytes, and the offline test asserts "the picture is kept in the data folder". The test fixture's ScreenshotPath() reports where the file went. Clicking the thumbnail probably opens the path with the desktop's default viewer, which is what the fixture's Opened list records.

The trouble is that the file outlives the dialog. A cancelled report still leaves a picture of whatever grid was on screen in a predictable place, and handing it to another program copies it further. The fix is to make the JPEG bytes the only copy. The dialog holds them, which I expose as ScreenshotBytes(). Sending reads from them, saving to a report folder writes them only into that folder, and the dialog drops them when it closes. The fixture's ScreenshotPath() becomes Screenshot(), which returns the bytes currently held and is empty when there is no picture.

I could keep the file and just delete it on close, which fits the current shape of the code. But a crash or kill between save and delete leaves it behind, and external viewing still needs a path on disk. Showing the picture in a small modal window of our own, a QWidget named "ScreenshotView" with the title "Screenshot", removes the last reason to write a file. Since earlier versions did leave screenshot.jpg around, the dialog should also delete that file when it opens. Otherwise the old picture stays forever.

There are edge cases. With no active window there is no picture, the checkbox stays unchecked, and Screenshot() must be empty. The NoActiveWindowMeansNoScreenshot test keeps checking that through the new helper. When the user cancels, no report folder is created. When the report is sent, the uploaded body must be byte-identical to what the dialog held. When it is saved offline, the report folder's JPEG must match too and the data folder must not contain screenshot.jpg afterwards. I also need to make sure the held bytes are cleared on every close path, not just Cancel.

Other code has to move along. Whatever builds the multipart body and whatever writes the report folder probably take a file path today and need to accept a QByteArray instead. The thumbnail click handler switches from opening the file to showing the in-program view. The fixture helper changes as well. Any other caller that reads the data-folder screenshot still needs a look.

The tests should pin this down. The two existing report tests capture ScreenshotBytes() inside the dialog. They compare the uploaded part or the saved JPEG to it, and they assert that the data-folder file does not exist. A new test seeds an old screenshot.jpg first. It then lists the data folder's files while the dialog is open, clicks imgScreenshot, and captures the modal's title. After Cancel it checks that screenshot.jpg never appeared, the old file is gone, the title is "Screenshot", Opened is empty, Screenshot() is empty, and no report folder was made.